Parsing and reading segment fields is slower than it should be. Every field append and every element lookup makes an out-of-line call, even for the common short fields. The hot paths should be inlinable without changing any behaviour or stored layout, because they run once per field.

Right now `Tsegmentos::addField` lives in the source file. It pushes a one-byte length when `length < kLongField`. Otherwise it pushes the `kLongField` marker and records the real length in a side table that stays sorted by field. `TValoresSeg::element` is also out of line. It walks `fieldLength` from `m_first` to sum the start offset, then asks `fieldText`. Both run once per field during parsing and access, so the call overhead on the short-field branch, which is probably the usual case, is pure cost. `fieldText` is already inline in the header.

I'll keep only the short-field push in the header and split the rare long path into a private `addLongField` that stays out of line. That keeps the try/catch and table logic out of every caller. `element` moves to the header as an `inline` definition after `Tsegmentos` is complete, because it needs the store's members. Behaviour must stay identical, including the boundary: length exactly `kLongField` still goes to the long path. A test should cover fields just below, at and above that threshold, and element lookups that cross a long field.